The game's text files (tables, settings) may live in a folder that many players share, and the file helpers are not ready for it. Reading or writing there should touch only plain regular files, never hang on opening, and never leave temporary files behind. A save should still succeed in folders that refuse a replace, and text that Windows-1251 cannot spell should survive a save.

Right now the header promises only that a file is Windows-1251 on disk and UTF-8 inside, with lines ended by CR LF (LF or CR alone read too), and that a write replaces the old file only once the new one is complete. `Write` takes a bare `beforeReplace` callback. In a shared folder that is not enough. A path could be a symbolic link another user owns, or a FIFO or device that blocks on open. A save that dies leaves its temporary file, and nothing says when such a file may be cleared. A sticky folder, or one the player cannot write, refuses the rename over a file another player made. So I am restating the contract. Only regular files are opened, without blocking, and links owned by another user are not followed. A line 1251 cannot spell is kept as marked UTF-8. Where the replace is refused, the file is rewritten in place, and the new file takes the folder's write permissions.

I am moving the options into a `WriteOptions` struct instead of adding another positional bool, so call sites stay readable and `{}` still means the defaults. The `locked` field matters for cleanup. A caller holding the file's lock knows every leftover temporary is stale. Without the lock, another copy may be mid-save, so only temporaries older than a minute are treated as stale. The table save moves to `FileLock` and passes `{beforeReplace, lock.Locked()}`. A test should check that after concurrent saves the folder holds exactly the table file and its `.lock` file, and no temporary file.